Today the control tool can only reach the USB machines the program simulates. The BLE machines in the virtual Bluetooth daemon have no control socket, so they cannot be added, unplugged or faulted from outside. The tool should drive them too, via "virtualpcrctl --ble". That socket is named by THERMOX_VIRTUAL_BLE_SOCKET, or by a default name when the variable is unset.

ControlSocket has one defaultName(), "thermox-virtualpcr", and one nameFromEnvironment(), which reads THERMOX_VIRTUAL_SOCKET. It returns the default when the variable is unset and an empty name when the variable is set to nothing. The BLE daemon runs as its own process and needs a socket of its own beside the USB hub's. Reusing the one name would make the two collide. I add a Machines enum, UsbMachines and BleMachines, and give both functions a parameter that defaults to UsbMachines. Existing callers keep the same names and variable without edits. BLE gets "thermox-virtualbluez" and THERMOX_VIRTUAL_BLE_SOCKET. Setting that variable to nothing should still leave the name empty, so path() returns nothing and the daemon skips listening.

Several other places have to change. The daemon's main needs to listen on that path. ControlServer needs to work against a rack that is not the HID hub. The control tool needs --ble. A test should run the tool with --ble against the bus and check that add, unplug and list work there. It should also check the error message when a vela8 is added over BLE.